The test suite checks two closely related behaviours in separate tests: a bad converter port and a bad module address. Each should be reported in a status text, never in a message box. Split up like this, the shared rule is stated only once, as an inline remark, and each test pays its own setup. I want both cases covered together, with the rule stated once as a comment on top. The suite should stay short without checking any less.

Right now `addressBox` sets up the fake port and starts automatic mode. It then puts "abc" in `Text16` and calls `serialPollTick`. It expects nothing written, "模块地址无效" in `pollStatus`, `Timer2` still running, and no boxes. Separately, `badPortText` sets up the fake port again and puts "12x" in `Text2`. It then toggles the converter and expects `Command3` to still read "连接", `Timer1` to be inactive, `netStatus` to start with "端口号无效", and no boxes. Both tests guard the same promise: a bad input is reported in a status line rather than a box every second. I'll fold the port steps into the start of the address test and rename it `badAddressAndPortTexts`. The inline remark becomes a comment above the test.

One `boxes.shown.isEmpty()` check after the address step then covers both cases, because any box from the failed connect would still be recorded. The ordering needs care. The port attempt runs before `startAutomatic`, so I should make sure a refused converter connect leaves nothing behind that changes serial polling. The address still has to be rejected and then accepted once it is "10", with the request to 0x0A. The test must keep pinning the button text, the idle `Timer1`, both status prefixes, and the empty box list.